The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The duplicated checks should be pruned so each behaviour is tested once, in the place that exercises it most realistically, without losing any coverage.

The Codeplug tests include ForcedOffOptionBitsAreClearedAlone. It sets RadioSettings bytes 87, 88 and 193 to 0xFF, calls ClearForcedOffOptionBits, and expects 0xFB, 0xFE and 0xF1. The FunForm test ControlsWriteTheirBytesAndEveryDisplayClearsTheForcedOffBits already checks that displaying the form leaves byte 87 at 0xFB. So this unit test mostly repeats what the form test covers through the real path. I'll remove it, along with the other duplicates in this cleanup: the language and text-miss checks, the SimRadio round trip, and the repeated write-then-read sequences that can go through a shared helper.

One thing I still need to confirm is whether the form test also asserts bytes 88 and 193. If it doesn't, I'll add those expectations there so the masks for all three bytes stay pinned. The remaining Codeplug tests, such as the field-number stamping test, are unaffected.